The main window's debug messages for user actions such as Limits and Export Report are logged under the application-wide category. That makes window activity hard to filter on its own. These messages should go under a category for the window, so developers can turn window tracing on or off separately.

Right now slotLimits and slotExportReport each start by writing a "# Limits" or "# Export Report" marker through qCDebug on lcVelumin. Other window handlers do the same for Save Data and Open Data, and the row builder's totalIndex trace also uses lcVelumin. Because everything goes through one broad category, a logging rule cannot enable the window's action trace without also pulling in the rest of the application's debug output. I'm moving these calls to lcWindow so rules can target them directly. The message text and the noquote formatting stay the same.

lcWindow has to be declared and defined with a category name somewhere the window sources include. That still needs a look, because nothing in this file defines it. I'll also check that every window-side qCDebug moves, including the trace in the row builder, and that lcVelumin stays in use elsewhere, since otherwise its definition would be dead. A test could install a message handler, enable only the window category, run the Limits or Export Report action, and check that the marker line is printed.